The recorder simulator has no way to report which build it is, unlike a tool that can answer --version. It also ignores the chosen history model when appending records to an existing history. The simulator should print its version on request and use the selected model for appended records as well, so that test benches can trust what they run.

In main the options are parsed, and the help text is printed and the program exits. There is no version exit, even though the options now carry a version flag. The build may or may not define ZORVAN_VERSION, so I guard it with a fallback of "unknown", the same way the CLI does. After help I print "recorder-sim" followed by the version and return 0 before anything starts serving. Help keeps its priority when both flags are given.

The second gap is in the call to AppendHistory. It passes only events, sums and seed, so the header default, Uniform, applies. The new --history option, which defaults to crane, would then affect Generate but never appended records. I pass options.generateOptions.model through. RecorderSimulator::AppendHistory has to accept that model and forward it to the free function. A test should check that appended records follow the crane model when it is the default, and that --version prints one line and exits with 0.